The benchmark program only measures its own synthetic run: layout time, PDF time, and the time for Qt painting straight to PDF. It cannot produce the same report that the reference programs beside the project produce (Qt painting straight to PDF, and the ReportLab program), so whole processes cannot be compared run against run for time and peak memory. Add a mode, invoked as `rolvex_bench --ancla LINEAS fichero.pdf`, that lays out and writes that report. The report has the same lines, columns, wrapped paragraphs, page header, "Página x de y" footer and line pitch. The mode prints "lines=N pages=N seconds=S" as the others do.

Also, the direct-painting baseline sets its pixel size from the rounded whole-point font size, not the exact size. Its memory line also mislabels the second figure.

Right now main takes an optional page count as argv[1] (default 1000). It builds a synthetic report, times layout, PDF output and pintaDirecto, and prints ratios and heap bytes per object. Nothing in it reproduces the report used by the external reference programs. So there is no apples-to-apples run where I could time the whole process or read its peak RSS next to theirs. I want a separate entry point that does only that job: build the report, write the PDF, print one line in the shared format, exit.

I'll dispatch it right after the application is created, before the rest of the existing setup. If argc is exactly 4 and argv[1] is "--ancla", I call a new function with max(1, atoi(argv[2])) lines and the file name. This has to come before the QTemporaryDir and the page-count parsing, so that "--ancla" is never read as a number and the process does no extra work that would skew its memory and time. The timer starts before the dIdoriv is constructed, because the other programs count their setup too. If anchoPagina() is not positive there is no printer, so I report that on stderr and return 1.

The report itself follows the reference description. Margins are 15 mm left and right, 7 mm top and 5 mm bottom. The page header holds "Informe de prueba" with height 8mm. The page footer has height 10mm and holds a box with "Página %p de %P", created with the flag that makes it a page-number box. The body uses three columns of 80, 40 and 60 mm with left, right and centre alignment. Every tenth line (i % 10 == 9) is instead a wrapped paragraph 180mm wide with puedecrecer on.

The other programs use a 170-twip line pitch. I won't hard-code a bottom separation. Instead I measure the height of a one-letter text in a throwaway dIdoriv, then set the bottom separation to max(0, 170 − alto). That way the pitch holds even if the default font metrics differ. Paragraphs that grow will span several lines and may cross pages. The paginas() change elsewhere, which counts a row still open over several pages via filaExtra_, matters here because the printed page count should agree with the PDF.

The pintaDirecto baseline currently calls setPixelSize(o.tamañoFuente() * 20). tamañoFuente is the whole-point size, rounded half to even, while the library now measures and draws with tamañoFuenteExacto. The baseline would then paint a different size than the library, which skews the comparison. I'll use lround(tamañoFuenteExacto() * 20), which needs <cmath>. The last printout says the second memory figure is "con la medida de dibujo". The medida() change elsewhere no longer keeps the measurement when drawing to paper, so that label is wrong. It is simply the heap after writing the PDF, and I'll say so. I'll also extend the header comment to document the new mode and its output.

On edge cases: zero or negative line counts clamp to 1. A failed guardaPdf still prints the line, with " (PDF FALLÓ)" appended, and returns 1. Worth testing: a small run should print a page count equal to the pages in the written PDF, and the footer should read "Página x de y" with the right y. The line pitch should be 170 twips, which I can check from consecutive body objects' Y values.